Building with GCC 12 and warnings turned on, the calendar event code in TPersonWords produces a false -Wrestrict warning. That warning clutters the build and can break builds that treat warnings as errors. The build should be clean, and the event description text must not change.

Right now the loop over days, from first to last inclusive, adds each line to event.Description as one temporary: "\n" + FormatTextOf({"Calendar", "Values"}, ...). That string-literal-plus-std::string form is the pattern GCC 12 wrongly flags under -Wrestrict. The other spots I'm fixing for the same warning look alike: PercentText, the report's day cells and compatibility line, and the plural key in InstallLanguage. I will split the step into two appends. First the newline goes on as a single character, then the formatted text goes on. Each loop body now holds two statements, so it needs braces.

I could silence the warning with a pragma, but appending in pieces matches how the rest of the code handles it and adds no per-compiler clutter. The output should stay byte-for-byte the same. The description should still be the birth line, a newline, the "what" text, and then one newline-prefixed values line per day. If first is after last, no day lines follow. A test should compare the full description for a range of several days, and a range with first equal to last.